Several C entry points of the player library let a C++ exception escape to the C caller. Starting playback, stopping songs or waves, reading play state and installing host UI callbacks have no guard at all. The entry points that do guard catch only std::exception and fail silently, so the user never learns why playback or rendering did nothing. Every export should contain any failure and return its usual failure value. Where the host UI can be reached, the user should see an "ERROR! " message with the reason. State queries should report a defined, empty state when they fail.

Today these exports handle failure unevenly. _output_wav, _play, kvt_wave_play and kvt_find_voice wrap their work in try/catch on std::exception and return 1. kvt_device_failure and the title copy in kvt_song_read_info fall back to an empty string. _play_init, _waveout_stop, kvt_play_state_get, kvt_wave_stop, kvt_wave_state_get and kvt_set_host_ui have no guard. Anything thrown inside them, including something not derived from std::exception, unwinds straight into C code. Even where a catch exists, the reason is dropped, and the user gets a bare failure code with no explanation.

The project already has export_barrier, which takes a failure value, the work and a report callback, is noexcept and returns the failure value when the work fails. I'd rather route every export through it than add more hand-written try/catch blocks. Copying the same block into each function is how some exports ended up guarded and others not, and each copy catches only std::exception. The barrier needs an overload for exports that return nothing, so I'm adding one next to it that wraps the work to return 0 and discards the result.

For the report, I want a small helper, show_failure, that takes the accessor for a player and shows "ERROR! " plus the reason through that player's ui.message with KVT_ICON_EXCLAMATION. I pass the accessor function, default_player or render_player, rather than a reference. That way the player is only reached when a failure actually has to be shown. Rendering reports through render_player, and everything in live playback reports through default_player.

Some exports should not pop up a message. kvt_set_host_ui is the call that installs the callbacks, so when it fails there is nothing to show the message with yet. Its report does nothing. In kvt_find_voice the return code already tells the caller everything, so that report does nothing too. kvt_device_failure and the title copy in kvt_song_read_info keep their current fallback of an empty string, now supplied by the report callback. The state getters keep their early return on a null pointer. Before doing the work they reset *state to kvt_play_state{}, so a failure leaves an empty state rather than whatever the caller passed in. _play_init used to return 0 unconditionally. It now returns 1 if creating the default playback fails, which callers may need to handle. In _output_wav the rendering flag is still cleared after the barrier returns, because the barrier never throws, so one failed render cannot block later ones.

One thing I still need to check is what happens if the report itself throws. Building the message allocates a std::string, and the UI callback runs host code. I need to look at whether export_barrier guards its report. If it doesn't, a failure there would reach the noexcept boundary and end the process.

Tests should make the work inside an export throw and then check several things. The export returns 1. The host UI receives a message starting with "ERROR! " and the exclamation icon. _output_wav still succeeds on the next call. The state getters leave a zeroed state after a failure. kvt_set_host_ui and kvt_find_voice fail quietly, with no message. A thrown value that is not a std::exception should be contained as well.